When a run fails, the status line names only the bank and the quarter ("Run Failed, incomplete decisions for Bank 2 Quarter 2.3"). The teacher cannot see what that bank still lacks. The message should keep that line exactly as it is and then name the loan rates that are missing or zero.

Today ReplayQuarters builds grunmessage from the failing bank and CycleLabelText only. The comment on RunCycle in this header gives that exact wording as its example. Teachers know this line byte for byte, so I don't want to reword it or swap it for another message. Instead I keep it as a prefix and add a colon and a description of the missing rates. That description comes from a helper that looks at the bank's rates for that quarter. It reads "the medium loan rate is 0" when one rate is missing, and "the five loan rates are 0" when the quarter has no decisions at all. The RunCycle comment has to change to match, with an updated example and wording.

Every test that pins the old status text needs the suffix too. That covers the runner, command, result-printing and main-window tests, plus the short-decision-file case, which now says "the five loan rates are 0". Tests should pin both the singular case and the all-missing case. They should also confirm that the rest of the behaviour is unchanged: the game stays at the given quarter, CurrentCycle is untouched, and printing stays off.